Texts in the string table are addressed by bare numbers. This file keeps its own private Str constants, and its status-line database separator is a hard-coded Russian literal that sits outside the table altogether. Every text the status line shows should come from the shared table under readable names, so that numbers cannot drift between files and the table holds everything the window prints.

Right now statusLeftText builds its text from local constants: kReady, kBotConnected, kBotOff, kBotWaitingForStore (521), kRemindersOn and kRemindersOff. It also glues in kDatabasePiece, a raw " · БД: " char literal that never goes through tr. The numbers are duplicated here and can silently disagree with the table. The database piece also bypasses the table, so nothing records whether it is meant to be translated.

With the strings header now pulling in named text ids, I'll drop the local constants and use txt::Ready, txt::BotConnected, txt::BotOff, txt::BotWaitingForDatabase, txt::RemindersOn and txt::RemindersOff. The database piece becomes tr(txt::DatabasePiece). I keep kSeparator local because it carries no wording. The piece stays Russian in the English window, so it has to be listed as language-neutral in the translation test. Otherwise the "Russian texts are translated" check fails on it. The table-id test also needs to expect the newly added ids. Tests should pin that Ready and the other texts still resolve to the same wording in each language. If there is a test of statusLeftText output, it should stay unchanged.